The summary's print area cuts long lines at its right edge. When a clerk types a long name or address, the amount at the end of an invoice line is pushed out of sight and cannot be read. Lines printed below the bottom edge are lost. The wanted outcome has three parts. The fixed words and the amount always stay in view, and the typed parts give way with "…" when the line is too wide. Every printed line is kept and can be reached by scrolling. Screen readers and Copy still get each line exactly as typed.

Today the header offers a single function, DrawnLineText. It takes a line and the spans of its typed parts and returns one string. Each typed part is wrapped in LRI … PDI, with any embeddings it leaves open closed inside, and every part is cut to DrawnPartLimit. The result knows nothing about width, so the painter clips whatever overflows. That is why a long typed name hides the amount that follows it. The string also does not record where each part of the line landed in the drawn text. So a caller cannot map a click or a selection, or a double-clicked figure, in the drawn text back to offsets in the printed line.

I want to return a structure instead of a bare string: the drawn text plus a list of parts. Fixed and typed parts alternate, in the line's order. For each part I record its start in the line, its start in the drawn text, and how many leading characters are drawn as the line holds them. The existing whole-line drawing stays as one overload, renamed DrawLine. A second overload takes QFontMetrics and a width. I only forward-declare QFontMetrics to keep the header light. The order of giving way is first typed part to last. The first typed part shrinks to fit with "…". Only if "…" alone still leaves the line too wide does the next part shrink too. If every typed part is down to "…" and the line still does not fit, that line is the result, and the print area scrolls sideways. I considered eliding the whole line with Qt's own elision, but that would cut the amount or cut inside an isolate, which is exactly what must not happen.

The print area has to change along with this: it becomes a scroll area, keeps every line, and uses DrawnLineAt for painting and hit-testing. Tests should check several things. The amount must stay fully inked when a long name is printed in a narrow area. Only the first typed part shortens while that is enough. A line that fits is unchanged. The "shown" counts must match the drawn text. Copy and the accessible text must remain the line as printed.